When a check run (--check) cannot create its private temporary folder, the error passes on Qt's English error text, which can read like internal engine output. It does not say which folder was used or why it failed, even though the rest of the output is German. Worse, in that case, and when the temporary folder lacks room, the check still says "Ein echter Lauf würde mit Rückgabewert 1 enden". The check never ran, so it cannot say how a real run would end. The message should name the temporary folder and give the cause in German. The check should also say plainly that it could not run and that the outcome of a real run is open.

Today `CheckFolder::copy` returns a `CheckStop` with `noFolder.arg(dir_->errorString())` when the `QTemporaryDir` is invalid. That puts Qt's English text, with wording that depends on the platform, into an otherwise German message. The user learns neither which folder `TMPDIR` led to nor what is wrong with it. On non-Windows the constructor also goes on after a failed `QTemporaryDir` and builds the alive mark via `dir_->filePath(...)` and tries to open it. There is no usable folder, so I return early when `dir_` is not valid. The lock then is never attempted, and `copy` reports the failure.

Instead of trying to translate `errorString`, I look at the temporary folder itself. If it does not exist, the message says so. If it exists but is not a directory, it says it is no folder. Otherwise I ask `store::whyFolderNotWritable` for the reason. Probably that already yields German text elsewhere, but I still need to check that. When it gives nothing, I fall back to "Der Grund ist unbekannt." The rewritten `noFolder` names the folder with native separators and appends that reason. The `TMPDIR` hint stays, and so does "Es wurde nichts geändert." The exit status stays 1.

The second half is the misleading verdict. `BatchRun::stop` always prints `wouldStop.arg(status)` for a check. Neither a missing temp folder nor too little room in it says anything about the real data. I add a `checkNotRun` flag to `CheckStop`, set for both the no-folder and the no-room stops. `copyForCheck` keeps it in a member, `checkNotRun_`, before calling `stop`. There a new `checkNotRun` line takes the place of the "würde mit Rückgabewert … enden" line, while the "nothing changed" line still comes first. I keep the flag on the stop result rather than testing for specific messages in `stop`. That way any later cause of this kind only has to set the flag. Other stops keep the flag's default of false, so they are unaffected.

The tests should pin both parts. In the existing no-room test, stdout must now contain "Der Probelauf selbst konnte nicht laufen". In a new test, `TMPDIR` points at an ordinary file. The check must then exit with 1, print that line, and give "Er ist kein Ordner." on stderr with no "QFSFileEngine" in it. That proves the Qt text no longer leaks through. The test harness needs a way to hand a run a temporary folder other than its usual one.